Finished WMA files can't have their tags changed afterwards. Title, artist and extended attributes are fixed when the muxer writes the header, so later fixes such as corrected album data or a cover found later mean re-encoding the track. Rewriting the tags of an existing file in place should be possible.

Today `AsfMuxer` builds the header once from its own `metadata_`. Nothing can read the content description or extended content description back out of a finished file's bytes, and nothing can write new ones. What I want is two free functions beside the muxer. One parses those two objects into an `AsfMetadata` and returns false when the header can't be read. The other produces a replacement header with both objects swapped for new ones. I don't patch the bytes in place, because the new objects will rarely match the old length. So the rebuilt header comes back as a vector, along with `oldEnd`, the offset where the old header stopped. The caller writes the new header and then copies everything from `oldEnd` unchanged. The file size in the header has to change with it, or players will misjudge the length.

For edge cases, an unreadable header yields an empty vector so callers can bail out. Attributes larger than 0xFFFF bytes, like pictures, are now kept out of the extended content description and go into a metadata library inside the header extension. I still need to check whether the rebuild and the read both handle that object too. Tests should cover several things: a read after rebuild gives back the same metadata, the size field matches the new total, the bytes after `oldEnd` carry over exactly, and a truncated header gives false or empty.